Converting between the pixel formats games actually load (L8, A8, R5G6B5, A1R5G5B5, A4R4G4B4, R8G8B8, B8G8R8, A8R8G8B8, A8B8G8R8, X8R8G8B8) often misses the fast direct converters. Only a fixed list of pairs has one, and every other pair falls back to the slow general unpack/pack route. Every ordered pair among these formats should convert directly, to exactly the bytes of the general route. Callers and tests also need a way to cap the instruction width (portable, SSE, AVX2), so that each vector level can be checked against the others on one machine.

Today the test file pins the direct converters to the hand-written kDirectPairs table. It counts every (src, dst) for which hasDirect is true, expects exactly 44, and then checks each listed pair. convertDirect takes a bool portable flag, so a test can run only two roads: the vector one and the plain loop. That split holds only while a pair has at most one vector form. Once a pair gets both an SSSE3 and an AVX2 form, a bool cannot hold the 128-bit form to the portable bytes on a machine that prefers 256-bit. So the flag becomes a Path cap, from PATH_PORTABLE through PATH_SSE and PATH_AVX2 to PATH_BEST, with machinePath() reporting the widest path the machine runs. The converter side changes to match. For example, conv34 now answers nullptr when no vector form is allowed rather than handing back the portable one, and narrow16 accepts A = -1 so that sources with no alpha write an opaque alpha.

I could extend kDirectPairs by hand with the roughly ninety new ordered pairs. I would rather derive the list. I keep the old table, because it still has pairs outside the common set, such as L16. Then I add every ordered pair of distinct common formats that the table does not already list. The count check becomes two-sided over all PF_COUNT squared pairs: hasDirect must be true exactly when the pair is in the derived list. Each mismatch names its formats, and there is no magic 44 left to keep in step.

The match test needs more reach. Any source of one or two bytes gets every possible value, which also covers what the separate L8 and L16 sweeps did before. Wider sources keep the extreme bytes over 0x00 and 0xFF backgrounds, and the random set grows to 40000 pixels. The earlier version laid pixels in one tight row, so it never exercised pitch. Now they go into rows of width 253 (odd, so vector loops always leave a tail), with 3 pixels of padding per source row and 5 per destination row. The destination padding is pre-filled with 0xEF in both buffers, and the comparison runs over the whole buffer, padding included, so a converter that writes past a row's end shows up as a difference.

The general result is computed once. Every path from machinePaths() is then held to it under a SCOPED_TRACE naming the path, so a failure says whether portable, sse or avx2 broke. The pixel and row of the first differing pixel are reported.

bulkPixelConversion is checked on the tightly packed pixels against the general output gathered back out of the padded rows. There is one exception: into X8R8G8B8 the public entry point fills the X byte with alpha, which the direct and general routes do not. So that destination is skipped there, as the comment notes, since WorkedValues covers it.

The vector-versus-portable test keeps its sweep of widths 0 to 70, offsets and a sub-volume view, now over the derived pairs. It runs PATH_PORTABLE once and compares each higher path the machine runs against it, naming the path in the message. On a machine with no vector paths the inner loop simply does nothing, which is right. pathName falls back to "best" for the cap value only for completeness.